The main-view tests overlap with the window-level tests. One MainViewTest case checks each preview canvas at both zoom levels, pixel by pixel against a synthetic pattern. It repeats what a FileMenu test on a loaded project already covers, where the previews are compared against what the renderer actually draws. Keeping both means two places to update whenever preview sizing or zooming changes, and the synthetic-pattern version checks less. The wanted outcome is a leaner main-view suite. It should drop this duplicate and leave a pointer to where the coverage now lives.

Today the test shows page 1 and then page 0 so that both notebook pages are realised. The test then walks the previews named by PREVIEW_COUNT. For each one it asserts that mainview_get_canvas returns a canvas of 320×200 holding the test pattern, and that mainview_get_area maps to the named drawing area. It grabs the main location preview and compares four sample points against the pattern. Next it clicks the zoom-level-2 radio button and expects an expansion of 1, size requests of 640×400 on all three areas and doubled pixels. Finally it clicks zoom level 1 again and waits for the width to return to 320.

The FileMenu test named OpenFillsEveryListAndThePreviewsShowWhatTheRendererDraws is meant to carry this coverage. It opens a project, checks every preview at both zoom levels and compares against the renderer's own output, not a hand-made pattern. That is the stronger check, so the duplicate is the one to drop. Trimming the synthetic test down to the size-request checks would still leave two tests pinned to the same zoom behaviour. I remove it whole and leave a short comment that names the FileMenu test. A reader looking for preview coverage in this file then knows where it went.

Other suites shed overlap the same way. The startup test no longer loops over mainview_get_canvas for every preview. It keeps only the check that the first notebook page is showing, and its name drops "Canvases". The model-view tests lose their selection, removal and preview-driving parts, since the window tests drive those through menus on a loaded project. After removing this test I should check whether rgb_at, pattern, grab_widget and wait_for_width, or the show_page calls, are still used elsewhere in this file. If any are left unused, they may produce warnings or dead code, and I need to decide whether to drop them too.

No new assertion belongs here. What matters is that the FileMenu test really compares every preview at zoom levels 1 and 2. Its name says it covers every preview against the renderer, but I will read it to confirm it covers both zoom levels before relying on the pointer comment.